Several scan sources no longer match the project's formatter style. Some lines run past the column limit, a ternary's colon sits one column off from its question mark, trailing comments in the scan pass header are not aligned, and a long file-header comment is wrapped too wide. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. The session and scan pass sources should look exactly as the formatter leaves them, with no change in behaviour, so that the next formatter run changes nothing.

Everything here is whitespace. Several places in ScanSession go past the line length the formatter enforces: the FileIO::write call that writes the journal header lines in openJournal, the NotAllowed return in takeCapture, and the note(ScanJournal::outcomeLine(...)) condition; the QTimer::singleShot in note that emits journalFailed fits within it but is wrapped differently from how the formatter lays it out. In listFolderElsewhere, the ": folder" branch is one column off from its "?". The same kind of drift appears in ScanPass. The m_makeVisit lambda and the historyEmpty connect are over-long, the DecidedRow braced initializer passed to m_sink->take is packed, the msLeft ternary is broken oddly, the DecidedRow and private-member trailing comments are misaligned, and the top-of-file comment is wrapped too wide. Probably these lines were edited by hand and never run through the formatter.

I mean to run the project's formatter over these files and keep its output as it comes, not re-wrap by hand. Hand wrapping would only match the formatter by chance, and the next run would churn the same lines again. The goal is simply that formatting the files is a no-op.

Nothing should change meaning, and a few spots need a check to be sure. The tr() message in the NotAllowed case must stay split into the same two adjacent literals with identical text, so its translation lookup is untouched. The .arg() call must still apply to the whole joined string. Lambda captures such as message = error.message() and running must stay as they are. The reflowed ternaries must keep the same branches, and the DecidedRow initializer must keep its fields in the same order. No behaviour test makes sense for this. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged. Other files may have the same drift, and they probably deserve one sweep rather than piecemeal fixes.